Traffic aircraft on final approach do not yet have a defined, tested glide path. Whatever vertical guidance they get in approach mode 2 is not pinned to a slope, so their descent toward the runway cannot be relied on. Traffic on final should aim for about 0.052 m of height per metre to go above the airport elevation, measured to an aim point 1,125 m short of the runway end's point. On the path the aircraft should hold its pitch. Below the path it should pitch up. It should stay in final-approach mode throughout. This matters so that approaches look and behave consistently.

The final-approach branch of TRAFFIC_update_other (ai_app_mode 2) is what I need to pin down. I have not confirmed how it sets vertical guidance today, so I need to read it first. The behaviour I want is a fixed slope of 0.052 m per metre, roughly a three-degree path. Height is measured above the airport elevation, and distance is measured to an aim point 1,125 m short of the runway end's location. The commanded pitch should be the aircraft's angle of attack plus a correction that grows when it sits below the path.

For the test, I want the numbers to be easy to check by hand. I add an airport at 100 m elevation with runway heading 90 and select runway 0, end 1 in traffic_runway_state. The traffic sits 5,000 m west of the aim point, heading 90. At that distance the path is 260 m above the airport, which puts it at 360 m elevation. I set acf_est_Vs to 30 and groundspeed to 50. That makes the angle of attack 18 times (30/50) squared minus 2.5, which is 3.98. I set theta to exactly that value, so an aircraft on the path should get a pitch rate Q of about zero. At 330 m, which is 30 m low, Q should clearly be positive, above 0.1.

I have to control the surroundings so that nothing else drives the result. flt[1] and flt[2] go far away at 9.0e6 so they cannot cause separation manoeuvres. The user aircraft, flt[0], sits on the ground 3 km to the side. The scenery area is made large. The flt_struct is reset each iteration so that state from the first case does not carry into the second.

The test should also check that ai_app_mode stays at 2 in both cases. Otherwise a mode switch, for example to a go-around, could produce a pitch change that only looks like glide-path tracking. I keep the on-path tolerance at 1e-3 because exact cancellation against the angle of attack is the point being tested. Whether the implementation needs to change depends on what that branch computes now, so I will check it against these figures.